The fuzzer draws every input with the renderer's full per-frame work budget, so one input can take far too long and the fuzzer can't run thousands a second. A caller that only draws movies to check them should be able to ask for a smaller share of that budget.

Today the renderer holds each frame to fixed budgets: layer pixels per layer and per frame, filter passes, characters visited and measured. In DrawLayered a layer falls back to plain drawing once its pixels pass kMaxLayerPixels or the frame's running total would pass kMaxFrameLayerPixels. Those limits suit a real player, but the fuzzer draws every input twice, and a nested filtered-sprite input can still spend the whole budget. Shrinking the stage scale alone doesn't help, because the visit and filter counts barely depend on the stage size. I'll add a fraction to RenderOptions, default 1, and keep it in workShare_ for the frame being drawn. I'll clamp it to 0–1 in DrawFrame so a bad value can't make the budget larger. Then every budget comparison gets multiplied by it.

The layer checks are easy. The visit, measure and filter-pass limits still need the same scaling where they are checked. Then the fuzzer can ask for 1/1024 of the budget, with tighter read limits. The existing nested-filter test should run at both 1 and 1/64, checking that each counter stays under its bound times the share and that the square is still drawn.